Two audio tests, the disk-driver recording test and the PulseAudio null-sink test, each carry their own copy of the loop that plays two bars of 4/4 clicks. The copies have drifted apart: one checks that every click is accepted, the other ignores refusals. Both tests should drive the same click pattern from one shared place, and both should fail when a click is refused.

Today each test spells the loop out in full. The first click is due 3.5 s after `Millisecs()`, so the clock map has time to settle. Clicks come every 500 ms, and the loop polls every 4 ms, handing over each click once it is overdue, together with the start of its bar. Slot 1 plays on the downbeat and slot 3 on the other beats, all at volume 0.7. After the last click the loop sleeps so the sound can ring out, 300 ms in one test and 500 ms in the other. The disk test wraps each `Play` in `EXPECT_NE(..., kKeinChannel)`. The PulseAudio test throws the result away, so a refused click there goes unnoticed.

I'll move the loop next to `JudgeBars`, in the helper file the tests already share. It takes the ring-out time as a parameter and returns whether every `Play` got a channel. Returning a bool keeps gtest out of the helper, and both callers can wrap the result in `EXPECT_TRUE`. A forward declaration of `AudioOut` in the header is enough. The `<thread>` include moves along with the loop. The timing must stay exactly the same so that `JudgeBars` and `LateStarts` still judge the same pattern.